Some storage-layer sources break our formatting rules: several lines run past the column limit, and some engine error messages are still written inline instead of coming from the shared message texts. The error text and the code layout should be uniform everywhere, without changing any message users see.

In this file the server table helpers already take their wording from the shared texts. findServerTable throws kTableMissing with texts::tableMissing, and serverIndexKey throws kIndexMissing with texts::indexWithoutColumn. The only problem here is layout. The argument that joins "in the database " with connection.location().database is packed onto one over-long line, and the indexWithoutColumn throw also runs past the limit. So the work here is to wrap both calls the way the formatter wants: break after the error code, and split the string concatenation at the plus operator. The message text, the error codes and the control flow stay exactly as they are.

The same wrap applies to the matching indexWithoutColumn throw in the SQLite table access. The storage constructor and the connection code still build literal strings and need moving onto the shared texts, and a couple of parameter lists there need re-aligning. A test should pin down that the missing-table and missing-index messages come out word for word as before. A formatter check over the sources should then report nothing.